The yolov3 detect-out tests check that the ARM path handles NMS for 80 boxes and the engine path handles it for 81. They never confirm that the engine run really issued vector-correlation commands. A regression that quietly fell back to the ARM path, or sent correlations down the ARM path, would still pass. There is also no test for a shape too large for local storage: a head of 64 rows by 600 cells. That case should stop on the right assertion, not corrupt memory or give wrong output.

Right now ArmAndEngineNms runs widths 10 and 9 with heights 8 and 9, so every cell passes and the box count is 80 or 81. It runs each one under the first schedule and under deferred(3), then compares only the detection count and the records with the reference. The comment says 80 boxes go to the ARM and 81 to the engine. Nothing checks that, because both paths give the same records. I want to count the scheduler's "run " trace lines that mention "vector correlation". The engine's IoU matrices are probably the only thing issuing that command, so a nonzero count should happen exactly when h*width > 80. I'll expect correlations > 0 to equal that condition. This pins down the threshold in both directions, and I'll update the comment to say why the count works as a marker. If some other part of the detect-out path also issues vector correlation, the 80-box case would fail, so I still need to check that.

For Assertions, a tall shape of 64 rows by 600 cells with one anchor and one class makes one step's compacted values about 900 KB. By my reasoning that fits in neither the DTCM window nor the L2 SRAM left beside the candidate list. The firmware should hit an ASSERT in _yolov3_preprocess_and_filter on the l2sram_filtered_params[f][b][0] condition. I'll use the existing expect_assert helper with the same kHeads, kOut, biases, strides and mask_ok as the wide case. That way the test checks the kind ("ASSERT", not "ASSERT_FS"), the function and the expression.

This guard has to exist in the firmware for the new case to pass. I need to confirm the expression text matches exactly. I also need to confirm that the earlier local_mem_usage check does not fire first for this shape.